Helper names across the packet I/O code, its tests and the benchmark follow no single style. File-local and test-only helpers such as is_Deadline_Passed, get_Bytes_Read and set_Bytes_Write, along with the test fixture and benchmark classes, mix capitalised words with underscores, so they are hard to tell apart from the public BMC/UDS entry points. These internal names should use one lower-case snake_case style, and test and benchmark classes should be plain CamelCase. Behaviour must not change, and the public names that callers use, such as set_Packet_Write and the BMC:: functions, must stay as they are.

In this file, is_Deadline_Passed returns true only when the deadline is bounded and steady_clock::now() is at or past its end. get_Bytes_Read keeps reading until length bytes have arrived. It checks the deadline before every read and returns false when read returns 0 or less. set_Bytes_Write loops on write the same way. read_packet and set_Packet_Write call these helpers and turn a failure into their numeric codes (2 or 3 for reads, 1 or 2 for writes). None of that logic is wrong. The problem is only that these private helpers use the same mixed-case style as the public API, so a reader cannot tell internal from exported.

I rename the internal helpers to all lower-case and leave every body, argument and return code as it is. I do not apply the same style to set_Packet_Write or to the BMC:: calls such as get_Packet_Header_Length and get_Packet_Data_Length, although they sit right next to the helpers. Those are names other code links against, and renaming them would break callers for no functional gain. read_packet is already lower-case, so it stays. Keeping the public surface fixed is what makes this a pure rename.

The same cleanup applies beyond this file. The I2C frame/packet conversion functions and their header declarations get lower-case names. The test support header's Client methods, request helpers, echo and error handlers, fd counter and fixture class (Server_Test becomes ServerTest) change too, and so do the benchmark's local helpers and its Server_Instance class. Every test body that uses the fixture or those methods probably needs updating in step. I still need to grep for any leftover old spelling, including in comments. I also need to check whether the new lower-case names collide with anything else at link time, in case any of these helpers are not confined to the file, for example by an anonymous namespace or static.

Because nothing behavioural changes, the check is that everything builds and the existing tests pass unchanged. That covers short reads and writes, end of stream, a deadline that has already passed, and the error codes from read_packet and set_Packet_Write. A search for the old identifiers should come back empty apart from the public names that are meant to stay.